The order access matrix test pins, for every operation, order kind and caller, whether the server lets the call through and what state the order is left in. It does not cover the customer lines that the box office's customer form and order handling's customer edit write through the generic SQL pipe. It also does not check that a program cannot change an order's state or add a pay line through that pipe. Customer editing now has its own access rules, and these need the same caller-by-caller coverage so a gap in who may edit which order is caught.

The test lists operations in `Op` alongside `kOpNames` for case naming. `Expected()` names every allowed (op, kind) pair and its callers, and anything not named must be refused. `Leaves` gives the state each op leaves. `Cases()` walks the ops from `Settle` to `CartRelease` and skips the cart ops for kinds other than `CartOrder`. Each case performs its op through the server, and a `ServerError` counts as refused. Nothing in this matrix goes through `ExecSQL`, so the new customer-edit rules in the order rule book have no coverage here. Those rules cover a holder's order in the making, box office, call-centre and web orders, with a creator-or-centre check for call-centre orders.

I am adding three ops: `CustomerEdit`, `PipeState` and `PipePayLine`. `CustomerEdit` does what the customer form does. It inserts a customer row copied from the order head if none exists, or updates CNAME and TEL if one does. It then updates INVOICEHEAD and FETCHWAY on the head. It counts as done only if both statements touch exactly one row and CNAME reads back as the new name. `PipeState` tries to set ORDERSTATUS to 'A`, and `PipePayLine` tries to insert an account line. Neither gets a row in `Expected()`, so every caller must be refused on every kind. That is the point: state and pay lines belong to their own roads, not to the pipe. Extending the loop bound in `Cases()` to `PipePayLine` brings them in. Since the cart filter only names the two cart ops, all three run over every kind, including `CartOrder` and `Lapsed`.

For `Leaves`, none of the new ops moves the order. I could add a per-op answer, but the rule book marks these roads "=" (the state found), or "N" for a sale in the making. So I let the new ops fall out of the op switch into a second switch on kind that returns the state each kind sits in. Kinds in the making and unpaid web orders are "N". Bookings and lapsed bookings are "B". A paid web order is "R", accounted and printed orders are "A", and cancelled orders are "C". A refused call then checks the state is untouched, and an allowed edit checks the same.

The expected callers follow the rules. The holder writes its own order and its cart order while in the making. Street, call-centre booking and call-centre making each allow only the one operator the rule admits. That is the creator or an operator whose ticket centre answers for the order's group; wangjg answers for DF001's group, not TC001's. Web orders, box office bookings and accounted orders are open to the whole node. Printed goes to Holder and ZhangElse, and Cancelled only to Li. A lapsed booking belongs to the sweep, so nobody may edit it. I write this reasoning into the comment above the table so a reader can check each row.

Elsewhere, the pipe fixture and the two-process test insert customer rows on orders with no source. Under the new rules such rows probably no longer match any customer-edit road, so those fixtures need to set ORDERFROM '3' so their pipe writes still pass as web-order customer writes.

The test should pin the exact caller set per kind for the customer edit, including the refusals on `Lapsed` and on the other centre's call-centre orders. It should also pin that state and pay-line writes through the pipe are refused for everyone, and that no case moves the order's state.